When a user picks a section from the library on the rod check page, the rod check report and the calculation book leave it out. The report does not name the section, whether it was edited by hand, how each input was derived, or the radius of gyration. Reviewers cannot trace the checked numbers back to the section. Both outputs should state the section and its derivations when it applies to the form shown.

Today RodCheckReportBody takes only the run's data, the form and the two grades, so it cannot say where A, Imax and the other inputs came from. The page already knows the state of its section and has the built derivations and notes. I plan to turn that into a small report-level value: the section line plus a list of derivation texts. It is built once from the page and passed into the body as an optional pointer, so other callers keep working. The value exists only when the state is Applied or EditedByHand. I want the report to take plain strings, not the page itself. That lets the solid-web and lattice bodies print the section right after the material lines without knowing anything about section states.

The calculation book is the odd case. Each rod there has its own length, so G and Ld from a single section would be wrong for most rods. A perRodLengths flag drops those two derivations, and the book prints the section once, before the rods that share it. After Imax, when A is positive, I also add the line i = √(Imax/A), which relies on A appearing before Imax in the derivations; I need to confirm that order. Tests should check three things: there are no section lines unless the state is Applied or EditedByHand, the book leaves out G and Ld, and the notes come out prefixed with 注：.